The CLI's console output header declares functions whose Windows and POSIX bodies live in the CLI itself, and other CLI and core code also branches on _WIN32. Platform details should sit behind the platform layer so that the CLI holds no OS-specific code and is easier to maintain.

Today this header declares its own Stream enum (Out, Err) and three free functions: Write, IsTerminal and FinishOutput. Their bodies probably pick between UTF-16 console writes on Windows and plain UTF-8 bytes elsewhere. The same kind of #ifdef _WIN32 split shows up in the argument reading in main, in the local-time helper, in the log path's drive letter, and in the settings parser. I want a platform console header to own that behaviour. This header then becomes thin naming: Stream is an alias of ConsoleStream, Write and FinishOutput are inline forwards, and IsTerminal is brought in with a using-declaration. That way callers like ConsoleObserver keep writing Stream::Err and IsTerminal unchanged. The TERM=dumb check also moves into the platform layer as TerminalIsDumb.

I have to make sure the platform enum really has Out and Err members, or every call site breaks. The old ConsoleOutput source file probably has to go, or it will clash with the inline definitions. Tests should pin down that FinishOutput still reports lost output, and that WithDriveLetter leaves paths without a drive letter alone, with per-platform cases.